The document-rendering tests are hard to read. Almost every string literal is wrapped in QStringLiteral, and every field of the table rows is converted with QString::fromLatin1 or QString::fromUtf8 before it goes into config, reportAs, genera, textoSinComprobante or an EXPECT_EQ. Single calls get split over several lines, and the real inputs and expectations are buried in conversion noise. I want these tests, and their siblings for mail, spreadsheets and links, to state plain strings directly. They must behave exactly as before and check the same things.

Right now the DocumentoEnvio tests spell out every conversion by hand. The table-driven case calls config with QStringLiteral("eMail_formatoadjunto") and QString::fromLatin1(f.formato), builds its Steps with reportAs(QStringLiteral("VerificaeMail")), and passes QString::fromLatin1(f.tc) and fromLatin1(f.id) to genera. It compares the body file name against fromLatin1(f.cuerpo). The missing-voucher test wraps each type code, id and expected message the same way. Because of this, the two genera calls and the textoSinComprobante assertion each run over several lines. Nothing here needs an explicit QString. The parameters are QStrings, probably taken by const reference, and a narrow literal or a const char* row field converts implicitly.

The fix is to let those implicit conversions do the work. Literals and row fields go straight into config, reportAs, genera, m_dir.filePath and textoSinComprobante. EXPECT_EQ compares a QString against a const char* through Qt's mixed operator==. QStringList accepts a braced list of literals. I'm not introducing a helper or a user-defined literal to shorten QStringLiteral. That would only move the noise elsewhere. The sibling tests for mail sending, the read-back spreadsheet and the budget link already want the same treatment, so the style stays uniform across the suite.

Some things have to stay as they are. genera takes the account by non-const reference and writes into it. The second call fills an empty account with the voucher id, and the test checks that vacia becomes "000200001201A". So cuenta and vacia remain named QString variables: QString::fromLatin1(f.cuenta) in the table case and QStringLiteral("1120002") elsewhere. A temporary cannot bind there. The check on the screen capture keeps QLatin1String("\tPantalla") inside contains, which is already a cheap, explicit form. I leave it untouched.

Encoding is the one edge that needs care. Implicit const char* to QString goes through UTF-8, while the old code used fromLatin1 for the row fields. For the type codes, ids, formats and file names this makes no difference, since they are plain ASCII. The expected message "No se encontró el comprobante FC 000299999999A" was a QStringLiteral, which takes its text from the source file's encoding. The plain literal will be decoded as UTF-8, so the result is identical as long as the source is UTF-8, which it probably is. In the mail test, fields that were fromUtf8 become implicit conversions, which is the same decoding. Also, an empty f.cuerpo compared with EXPECT_EQ against a file name still means "no body file". Qt treats a null QString as equal to "".

Before relying on this, I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Under QT_NO_CAST_FROM_ASCII these implicit conversions stop compiling, and under QT_RESTRICTED_CAST_FROM_ASCII those from const char* row fields do, while string literals still convert. The shared fixture helpers, config, reportAs and nombres, should also be checked to confirm they take QString or QStringList and not const char* overloads that might behave differently. The same goes for the FrmEnviar texto and setTexto accessors used by the mail test.

No production behaviour changes, so the tests themselves pin everything down. Each assertion should still compare the same values. That means the Hecho and SinComprobante results, the empty folder for a missing voucher, the exact refusal message, the id written back into the empty account, and the single attachment named "000200001201A_FC1.PDF". It also covers the two screen captures with no conversion. If the suite passes unchanged, the cleanup kept its meaning.